The saved-puzzles list drops every save the play field refuses to resume: a damaged, unreadable, oversized file, or one whose picture is missing or that has too many pieces, simply never appears. The player cannot tell that the file exists, why it will not open, or delete it from the game. Each such save should still get its frame in the list. In place of a progress percentage, the frame should say that the save cannot be resumed and give the reason, so the player understands and can remove it.

Today the frame's badge only knows a percentage. SetPercent stores it and measures its width with PercentBadgeWidth, and Draw places that badge outside the photo's right edge, at frame.pos.x plus half the drawn width plus 10. The list's loader now builds a frame even for a refused save, and it needs to give the badge a reason string. So the badge needs a refusal state: a stored reason, with percent set to -1 so nothing about progress is drawn. When the refusal is set, Draw shows it instead of the percentage.

I will draw two plates: a heading at the upper right saying the save is refused, and the specific reason at the lower right. Both sit inside the photo's corners, with hot spots 2 and 4, rather than hanging outside the edge like the percent badge. A refused save may have no picture at all, so its frame can be blank, and text inside the photo still reads over it. Each plate is sized to its text plus 10, which leaves 5 pixels either side, and takes the badge's height. It uses kPercentBacking and the main font colour, so it looks like the other badges. I will put the plate drawing in a small helper in an anonymous namespace, because both plates share it. The helper snaps coordinates to whole pixels, as the existing code does.

Edge cases: the heading text comes from the catalogue texts, and I should probably check that menu_txt_save_refused is always loaded before it reaches Print. A long reason can overrun a narrow photo, since it is not fitted to width. Tests should check that a refused save still gets a frame with the right reason and no percent, and a screenshot should show the two plates.